The doc comment above order_by_first_byte has one line that runs far past the width of the rest of the block. It also joins the description of what the function writes and the meaning of its true result into one paragraph. The comment should be rewrapped so it reads cleanly.

The comment explains two things. First, the function writes the count members at first to out, ordered by the first byte of their keys, keeping text order within each byte, using one counting pass and one scattering pass with no compares. Second, it returns true when no first byte is shared by more than a few members, because an insertion sort can then finish the order cheaply. The line holding "without a compare. True when no first byte is shared by more" carries on past the width the surrounding comment lines keep to, so the second point starts mid-line and is easy to miss.

I will only rewrap the text: end the first sentence where it is, start "True when…" on its own line, and refill the rest to the block's width. The wording, the signature and the body stay the same, so behaviour does not change and no test is needed.